When a ZIP archive is saved, the data is flushed to disk, but the rename that puts the file in place may still be lost if power fails right afterwards. The saved archive should survive a crash or power cut once the save reports success.

Today `ZipFileWriter::commit()` finishes through `m_file`. That looks like a QSaveFile: it writes to a temporary file, syncs its contents, then renames it over the target. On success it sets `m_committed` and returns. The file's bytes are durable after that, but the directory entry the rename changed is not. On POSIX file systems the new name only becomes durable once the containing directory is fsynced. A power cut can therefore leave the old file, or no file, even though we reported success.

The fix is to open the parent directory after a successful commit, fsync it and close it. I get the directory from `QFileInfo(path).absolutePath()` and encode it with `QFile::encodeName`. I use `O_RDONLY | O_DIRECTORY` and guard it with `Q_OS_UNIX`. On other platforms the step does nothing, because the rename there is probably handled differently and a directory cannot be opened the same way.

If opening or syncing fails, I ignore it rather than fail the commit, because the data is already in place and reporting an error then would mislead. A test can only check that commit still succeeds and that the file exists. Durability across a power cut is not testable here.